Our small command-line tools (the phantom volume generator, the track and surface generators) and the key-list parser still use old C idioms. File-local helpers are marked `static`, and values are converted with C-style casts. This makes the code read unevenly next to the rest of the C++ sources. It also probably keeps tripping our style checks, which would rather see unnamed namespaces for internal linkage and named casts. Please bring these files in line with modern C++ conventions. The programs must build and behave exactly as before, producing the same output byte for byte.

The phantom generator keeps all of its helpers file-local with `static`. That covers `usage`, `parseDim`, `parseSize`, `smooth`, `phantomValue`, `warmCoolRamp` and the `BLOBS` table. Conversions are written as C casts throughout:

- `(int)n` when narrowing the parsed `long`
- `(unsigned char)` when clamping the phantom value and filling the colour ramp
- `(float)` and `(int)` in the ramp index arithmetic
- `(long long)` in the voxel-count guard
- `(size_t)` in the allocation size and the voxel index
- `(unsigned char *)` on the result of `malloc`

The sibling tools use the same idioms. The key-list parser's `parseInt` and `parseKey`, the track writer's helpers, and the surface writer's byte packing and float conversions all do. Nothing is broken. The issue is consistency and what our C++ style wants: internal linkage expressed with an unnamed namespace, and casts that state their intent and cannot silently turn into a `reinterpret_cast` or drop a `const`.

I want a purely mechanical rewrite. I open an unnamed namespace around the helper functions and drop their `static` keywords. Every C cast becomes `static_cast` with the same target type. Linkage stays internal, so nothing outside each file can see these names, just as before.

Each conversion is valid as a `static_cast`:
- `long` to `int` and float to integer truncate the same way.
- `void *` from `malloc` to `unsigned char *` is a permitted `static_cast`.
- `sizeof name` to `int` in the `snprintf` length check is fine.

I considered leaving the casts and only changing linkage, or the reverse, but the checks that motivate this probably flag both, so I do them together.

In the phantom file, `struct Blob` is a type and was never `static`. I close the namespace before it, leave the struct where it is, and reopen the namespace for `BLOBS` and the remaining helpers. That way I only move what already had internal linkage. One static stays as it is because it is not a linkage specifier:
- `static const float stops` inside `warmCoolRamp` is function-local storage duration.
- In the key-list parser, the helpers already sit inside `namespace vq`, so the unnamed namespace nests inside it. `parseKeyList` stays outside it, since it is the public entry point.

The edge cases are all about preserving arithmetic exactly.

- **Voxel-count guard.** It must still widen `n[0]` to `long long` before multiplying, so the product against `0x7fffffffLL` is computed without overflow. With `static_cast<long long>(n[0]) * n[1] * n[2]` the left-to-right promotion is unchanged.
- **Voxel index.** Both `n[0]` and `n[1]` must stay widened to `size_t` inside the index expression, and `count` must keep its widened first factor.
- **Clamp to unsigned char.** The conversion in `phantomValue` happens after the 0–255 clamp, as before.
- **Colour ramp.** It still casts the rounded `lroundf` result.

Reflowing the longer statements onto two lines is cosmetic only.

The other generators need the same treatment so the tools stay uniform:
- In the track writer, wrap `usage`, `parsePositive` and `writeTrack`, and convert the `snprintf` size check and the `s` and `n` conversions.
- In the surface writer, convert the vertex floats, the `bottom` index, the `putU32` byte packing, the triangle-count cast and the parsed `n`.

I should still look over the remaining sources for stray `static` helpers or C casts that the style checks would flag.

For verification, the key property is identical output. A test should generate a phantom at a few sizes and compare against a previously produced file. It should use a cube given by a single N, a non-cubic NY NZ case and the `-v` spacing option, and check that voxel data and the colour map match byte for byte. The surface STL and track text output should match as well. It is also worth confirming that out-of-range dimensions are still rejected with the same messages, and that everything compiles cleanly with the style checks enabled.